The RP1210 test driver only ever behaves well, so the binding's handling of misbehaving drivers cannot be tested. We need it to be able to misbehave on request. A chosen entry point should be slow, or should hang until the test lets it go, and the test should be able to see how many calls are still inside. ReadVersion and GetErrorMsg should be able to fill their buffers with no terminator. There should be a build that lacks any one chosen export. When a test unloads the driver while the program is still running, its state should be freed so the leak checker stays quiet.

Today every entry point in the fake driver takes the state mutex, looks up a scripted result with resultFor, logs a line and returns at once. The one exception is ReadMessage, which can block on the readable condition variable until something is queued. ReadVersion and GetErrorMsg write their texts with snprintf, so the output is always terminated. The singleton State comes from a function-local static that is allocated with new and never freed. The only build variant is TEST_DRIVER_PARTIAL, which drops SendMessage and GetErrorMsg together. So tests cannot make a call slow or stuck, cannot produce overrunning strings, and cannot drop a single export. Unloading the library also orphans the State allocation, and the leak checker would probably report it.

For timing, I'll add a per-function delay map to State, keyed by entry point name. A positive value sleeps that many milliseconds and -1 holds the call until it is released. I'll put this in an RAII guard at the top of each entry point. The guard increments callsInside, applies the delay and decrements callsInside on destruction, so the count covers the whole call. The wait reuses the existing readable condition variable rather than adding a second one. A held call waits for holdGeneration to change. Both ReleaseHeldCalls and Reset bump the generation and notify, so a reset between tests can't leave a thread stuck. The timed delay uses wait_for without a predicate. A spurious wake or an unrelated notify_all can end it early, which is acceptable for a delay. The guard notifies on entry so a test waiting on the count could wake up. The guard has to be constructed before the entry point's own lock_guard, because it takes and drops the same mutex. Nesting them the other way round would deadlock.

For strings, a small putText helper either snprintfs as before or, when unterminatedTexts is set, repeats the text to fill every byte of the buffer. For an empty text it fills with '?' so the modulo never divides by zero. The buffer sizes stay RP1210_VERSION_TEXT_SIZE and RP1210_ERROR_TEXT_SIZE.

For missing exports, I'll wrap each entry point in its own TEST_DRIVER_LACKS_<name> guard. SendMessage and GetErrorMsg must still honour TEST_DRIVER_PARTIAL too, so their conditions combine both macros. The build needs to produce one library per entry point, named with the TDRVNO_ prefix from the support header. That build wiring still needs a look.

Freeing state is the delicate part. I'll keep a raw pointer next to the singleton and add a destructor-attribute function that deletes State on unload. It does this only when the test opted in and callsInside is zero. At normal process exit, or while a held call is still running on a worker thread, deleting would pull State out from under a live thread, so it leaks on purpose. The opt-in is an exported function that the control object's release() looks up and calls just before dlclose. The last unload then frees State once the binding also lets go. Reset clears delays and unterminatedTexts but not freeOnUnload, which is fine since it is set just before unloading.

Tests should check these things. A held call shows up in callsInside, returns after ReleaseHeldCalls, and is released by Reset. A timed delay takes at least its time. With unterminated texts on, the binding reads exactly 8 and 81 bytes and does not run past them. Loading each TDRVNO_ variant reports the one missing function. A release-and-unload cycle leaves nothing for the leak checker.